When several drives are wiped together as a batch, each drive gets its own certificate, but nothing sums the batch up in one document. An operator or auditor who wiped a bench of drives has to open each certificate to learn how the batch went. The batch needs a single PDF summary. It should show one row per drive with that drive's device, serial, size, duration, result and certificate file, or a note that none was written. It should state the shared facts once, and put the worst drive's result up front. A batch too long for one page should continue with its table headings repeated.

The report code can already render a single drive's wipe record as a certificate PDF, including a second page when the error list is long and paper that follows the locale. There is nothing that takes a whole batch. The caller has only separate certificates and no overview to hand over with the drives. What I need is an entry point that takes the batch's rows and the signing key's fingerprint and produces one PDF. It should follow the same shape as the certificate renderer: fill an output string, return false with an error string on failure.

Each row needs the drive's wipe record, the result label as a string, and the certificate file name if one was written. A plain string for the result lets rows like "Not started" for drives that never ran sit alongside the existing kErased and kErasedWithErrors labels. The facts every drive shares are the host name, operator, organisation and method. They should appear once at the top and not repeat in every row. I'm assuming they can be read from the first row's record, since every drive in a batch ran with the same settings. I still need to check where those fields live in the record.

The headline mark should be the worst result across the batch, placed above the drive table. That needs an ordering of results by severity: erased, then erased with errors, then anything that did not complete or did not start. An unknown label should probably count as worst, so an unexpected state is never hidden behind a green mark. A drive that did not run has no certificate, and its row should say "none written" and not leave the cell blank.

Pagination is the main extra work. A fixed number of rows fits per page, depending on paper size. When the table runs over, I start a new page and draw the column headings again. Every page should carry a "Page N of M" footer, so the total has to be known before drawing. I'll count pages first, then render. The last row must not be dropped at a page boundary.

The test should check three things. With three drives (erased, erased with errors, not started), the result is one page. The mark "Not started" appears before the "Drives" heading. The shared facts, per-drive fields, certificate name, "none written" and the fingerprint are all present. With the unstarted drive dropped, the mark falls to "Erased with errors". With sixty drives, the output runs to at least two pages, the final drive's path appears, and the last page reads "Page M of M". The "Certificate (JSON)" heading appears exactly once per page, which proves the headings repeat. As with the existing PDF tests, the test is skipped when pdftotext is missing.